When a crash interrupts the keep step while it moves a finished job into Queue/Final, the job is left split. Its document and log are already in Queue/Final, but its control file is still in Queue/Work. After a restart the service must open its listener without first reading Queue/Work. The split job still has to end up whole: its files back with the control file before the keep step picks it up again, one copy in the keep folder, and a note in the job log that it was processed again. A crash-host test should lock this in.

The control-file reading of a rebuild (ReadControlFiles) is moving onto a shared four-thread runner that honours a stop token, so the job database can be rebuilt beside a service that is already listening. Both the mailer test that starts the service while a control file hangs on a mount and the start-listen measurement with many waiting mail jobs are about one thing: the start must not walk the queues before it listens. That raises a risk. Mending a job whose move out of Queue/Work was cut short probably depended on reading Queue/Work early. Once that reading leaves the start path, nothing test-visible guarantees the job is made whole before the keep step takes it again. If it isn't, the keep step could find a control file with no document beside it, or keep the report a second time.

I'll stage the crash without killing anything mid-move, since that is hard to time. I run a KEEPRPT job to completion, wait for its .Con in Queue/Final, and stop cleanly. Then I check there is one file in Keep/Reports and that STATCODE is 3K. Next I move only the .Con back into Queue/Work and write base/Temp/JobsData.tmp, the open marker a crash leaves, so the second start treats the database as needing a rebuild.

The second start must bring the .Con back to Queue/Final with STATCODE still 3K. The job log must say "processed again", the .pdf must sit in Queue/Final, and Queue/Work must be empty. Most importantly, Keep/Reports must still hold exactly one file, which shows the keep happened once. Every wait also stops if the host dies, and prints its output on failure.